The main-window shot tests cover only the editor's plain window: its sizes at 1x and 2x, the response grid and sum curve, and reference images. Nothing covers the settings popup. We have no picture of that popup with its scale drop-down open, and nothing proves that a scale picked there actually redraws the editor at that size. A regression in the popup's layout or in scale switching would go unnoticed. I want shot tests that drive the real instance through clicks. They should pin the open scale list at 1x and 2x against references and check the canvas size after choosing a scale.

Today every test here takes a shot with `delmaro-tool shot` on a real instance, with size or scale options only. The shot is always the bare main window. The tool probably already accepts an events script of clicks and waits through an `--events` option. That is the only way I have to reach the settings popup, since it opens only on user input. I still need to check the exact grammar the tool parses. I plan to write "click L x y" and "wait 0.3", one per line.

The script has to live in a file, so I write it into a `TempFolder` with an ofstream and pass the path quoted. The click coordinates are in the headless window's pixels. When the shot runs with the scale given as the visual scale, points times scale gives pixels. So a small helper multiplies the point position by the scale and appends a short wait, so the popup has time to appear before the next click. Opening the list takes two clicks: one on the settings button at the top bar's right end, around (767, 17) in points, and one on the drop-down inside the popup, around (740, 65). These positions come from the layout and should be confirmed against the first reference image I generate. The list rows start at 94 points and are 18 apart, with 80 % first.

For the open-list picture I compare against a reference at 1x and 2x, as the other tests do. `matchesReference` takes a `CLinearBitmap`, so I copy the shot's RGB into one with alpha 255 and return false if `setSize` fails. The popup lies over the main window and does not grow the canvas. Asserting 790×500 times the scale before the pixel comparison gives a clearer failure than a reference mismatch. I use a tolerance of 2 and no allowed differing pixels, matching how the other reference checks read.

For choosing a scale I check only the canvas size, not pixels. The size is the observable effect of the editor being rebuilt at the new scale, and it avoids three more reference images. I pick three cases. Row 5, which should be 150 %, gives 1185×750. Row 2, the marked 100 %, leaves the canvas at 790×500. Row 0, 80 %, gives 632×400. If 150 % is not the sixth row, the expected 1185 will catch that.

The 100 % case matters because choosing the current value must change nothing, and that also shows the click landed on a real row rather than outside the list. Together the shrinking and growing cases rule out a handler that only ever enlarges. Closing the settings after a choice is implied by the canvas returning to the window size. Still, the 100 % case cannot tell an open popup from a closed one if popups never grow the canvas. I will note that in the test's comment rather than claim more than the size shows.

The file needs `<fstream>`. The header comment should now mention the settings popup and the redraw at a chosen scale. The `Shot` struct and `takeShot` stay as they are. The reference images settings-scale-list-1x and -2x must be produced and checked in by eye the first time.